When a forked test child's body throws, the generic child runner reports the exception's class as a raw mangled name and prints the message as-is, so a message with newlines breaks across log lines. The storage tests already have their own, better report: a demangled class, a one-line message and the engine's error code. That report duplicates the formatting. I want the generic runner to give the same readable one-line report, and the storage-specific report to reuse it and add only its error code and log tail.

Today RunInChild catches std::exception and prints "child N: body threw <typeid name>: <what>". The name is the mangled one from typeid(e).name(), and the message goes out unchanged. A separate catch(...) prints a fixed "unknown exception" line. Both paths set code 99 before _exit. The storage test header has its own ReportEscapedException. It demangles with abi::__cxa_demangle, flattens '\r' and '\n' to spaces, and adds " code N" for ETavDatabaseError, then the last log lines. So the two headers produce different reports for the same situation, and the generic one is hard to read.

I'll move the demangle-and-flatten report into this header as an inline function. It takes the exception_ptr plus an optional detail string that is printed right after the class. RunInChild then needs only one catch(...) that passes std::current_exception() and still exits with 99. The storage report can rethrow to pick up just the database error code. It then calls this function with " code N" and keeps printing the log tail itself. That way the line format lives in one place. The alternative is for the generic header to know about the engine's error types, but that would pull storage headers into the os test support, which is the wrong direction. This header needs <cxxabi.h> and <cstdlib> for std::free. The storage header can drop those includes and include this one.

There are a few edge cases. If demangling fails, status is nonzero or the pointer is null, so it falls back to the raw name. A non-std exception keeps the "unknown exception" kind with an empty message. The whole line is flushed. A test should throw from a child body an exception whose message contains a newline. It should then check for exit code 99 and a single stderr line that carries the demangled class name.